The vectorised reverb keeps every delay line as a linear buffer. Each line is read at one position and written a full line length further on, with 4096 samples of slack after it, and all lines are moved back to the start of their buffers every few thousand samples. That makes each line far larger than its delay and copies most samples more than once. I want each line to take little more than its own length and each sample to be touched once per block. The output must stay sample for sample the same as juce::Reverb.

Right now the group kernel reads four samples at `line + p` and writes the new four at `line + p + combSize` (or `allPassSize`). That, with the owning class's setSampleRate and makeRoom, is why `Lines` carries `combSize` and `allPassSize`. The write runs a line length ahead of the read, so the slack has to absorb it until makeRoom memmoves each whole line back. With the 4096-sample slack per line, most of the storage is headroom rather than delay.

I'm switching to rings. A ring sample is read and then overwritten in the same place, so its next read is one line length later. The kernel then stores back to `line + p` exactly where it loaded, for both the combs' transposed columns and the all-passes, and the size arrays drop out of `Lines`. To keep four-wide reads free of a wrap, each line gets a short tail holding a copy of its first four samples. The owning class tracks each ring's start, size and index, and between runs it brings the copy and the first samples back into agreement. A run can therefore read or write a few samples past a line's end, and startRun has to carry that part back to the front. The edge case that needs care is a run that both writes the first samples and reads their copy, and the run lengths must rule that out. Lines shorter than eight samples stay on the scalar path. The AVX kernel needs the same store change.

A test should compare against juce::Reverb over long mono and stereo runs that wrap many times, with odd block sizes, after reset and setSampleRate, and at rates where the shortest line is near the vectorisable limit.